The program's entry point returns 0 and does nothing: it never starts the game. It should open the log, bring up the engine, run the main loop and close the log. The exit code should report failure when start-up or the loop throws.

Today the entry point returns 0 without touching the engine, so running the binary exits at once. The engine class now exists with Engine_Init and Start_Game, and the log exposes openLog, outputError and closeLog. The new entry point has to construct a GameEngine, initialise it, and enter the loop only when initialisation returns true. If Engine_Init returns false, as it probably does when the render engine cannot start, the program exits quietly with 0. SDL 1.2 on some platforms redefines main to SDL_main, so I write the body as SDL_main and keep a plain main that forwards argc and argv to it.

Initialisation may throw a C string message, which I log as it stands; any other exception gets a generic "Engine Initialization Failed". A throw from Start_Game logs "Game did not exit properly". Each failure path closes the log and returns 1. I catch errors here rather than letting them escape because an escaped exception would skip closeLog and leave nothing in the log. A test should check the three outcomes: exit 0 after a normal run, exit 0 when Engine_Init returns false, and exit 1 with a logged message for each kind of throw.